On a heavily loaded machine, for example under ThreadSanitizer with many jobs in parallel, the shell test's wait for a join to finish gives up too early. The page is then checked mid-join, and the tests fail spuriously. The wait should tolerate slow machines and still return at once when the join ends.

Today WaitForJoin polls g_joinStatus.phase up to 10000 times with usleep(1000) between checks. That bounds the number of sleeps, not the elapsed time, and nominally gives about ten seconds. On a loaded machine each sleep can run long, but a slow join can still outlast the loop. The loop then ends with the join still running, and Frame() renders a page that has not seen the join's last report. Changing the iteration count would not help, because what matters is wall-clock time.

I will use a std::chrono::steady_clock deadline 120 seconds ahead and keep polling every millisecond while the phase is not kIdle. The normal case stays fast, since the loop exits as soon as the phase returns to idle. That needs the chrono include. Other waits in the test suite get the same 120-second bound, or 300 seconds for a whole program run, so the suites behave alike under load. Timing does not lend itself to a test of its own, so the existing join tests staying green under load is the check.